The coordinate-transform seed that claims a quotient near the largest float "of terms below 2^126" uses a numerator term of about 2^127, so it does not test what its label says. It should build the same quotient from terms that really stay below 2^126.

The seed passes x = 0x1.fffffep62f and a matrix entry of 0x1p64f. Their product is 0x1.fffffep126, which is close to 2^127 and so above the 2^126 bound the label names. The last value, 0.5f, is probably the w term, and dividing by it gives 0x1.fffffep127, the largest finite float. That quotient is right, but the product feeding it breaks the "terms below 2^126" condition. This seed is probably meant to differ from the one just above it, which uses a `big` value directly, in exactly that way.

I keep the scaling entry at 0x1p64f and the rest of the matrix as it is. I halve x to 0x1.fffffep61f, which makes the product 0x1.fffffep125, below 2^126, and I halve the last value to 0.25f so the quotient stays 0x1.fffffep127. Halving on both sides is exact in binary, so no rounding creeps in. A test should pin down that every intermediate product stays below 2^126 and that the result is still the largest finite float, not an overflow. Other places that reference this seed's expected value probably need a look.